The exporter's default listen port, 9866, probably clashes with other software that people commonly run. The default should move to 127.0.0.1:19866, and the help text, the error message and the examples should follow. Separately, a probe's answer says how long the probe took but not how long the scrape allowed. Alerts and dashboard panels therefore cannot tell when probes are nearing their time-out. Every probe answer, whether the server is up or down, should report the scrape's time-out. The monitoring examples should only use metrics the exporter really gives.

Right now `ProbeBudget` takes the scrape-timeout header, or the fallback when the header is empty, unparsable, not finite or not positive. It caps the value at `kLongestProbe`, then subtracts a tenth of it, at most half a second, and returns milliseconds. `ProbeMetricsText` only receives the result and the measured duration, so the scrape's own time-out never reaches the output. I will split the first half of `ProbeBudget` into `ScrapeTimeoutSeconds`, which returns the capped value before the margin, and have `ProbeBudget` build on it. The two then cannot disagree about how the header is read.

I report the scrape's time-out, not the reduced budget, because an alert comparing `zephran_probe_duration_seconds` to this gauge wants the limit Prometheus enforces. The budget is an internal detail. `Probe` passes the header, or an empty string when there is none, together with `Options.Timeout`. `ProbeMetricsText` gains a `timeoutSeconds` parameter and registers `zephran_probe_timeout_seconds` with help text. It goes next to the duration gauge, outside the `!r.Up` branch, so down results carry it too. Any other callers of `ProbeMetricsText` probably need a look.

Tests should pin down several things. A down result includes `zephran_probe_timeout_seconds 2.5`. The end-to-end demo probe shows 10, which is the default fallback when no header is sent. The new family has HELP and TYPE lines. The monitoring dashboard and alert files mention only metric names that the exporter actually emits. For the port move, I change the default in the options struct and in `main`, plus the error message. The `ValidListenAddress` test cases switch to 19866 so they read consistently, although the validation itself is unchanged.